The navigation bar currently reads the foreground window's title and its "ok" button state at every idle moment, which costs work on every loop turn. It should redraw only when something it shows may have changed: which window is in front, that window's text, or its done button. It still has to follow each such change, including falling back to the window behind when the front window is destroyed.

Refresh currently calls GetForegroundWindow, reads the title, and checks HasDoneButton before it can see that nothing changed. My plan is a counter on WindowManager that every event able to change the bar's content bumps. Refresh then compares that counter and the minute first, and returns early when both match. The counter is an atomic, so reading it takes no lock. The trade-off is that the early return is only correct if no bump is missed.

In this file the bumps go into Activate, right after foreground and focus are set, which is past the early return taken when the front window is unchanged. They also go into Destroy where the foreground is cleared, and into the subtree loop after router_.Forget, because Forget may drop the foreground. Other files need bumps too: StoreWindowText, ShowWindow when no next window is found, and the done-button registration. Anything else that touches the foreground still needs a look. Over-bumping is harmless, because Refresh still compares the title, minute, and ok state before it redraws. A test should show a titled window in front, check that the bar pixels change, destroy that window, and check that the bar returns to exactly the previous pixels.